When a large import is saved into an account, the user interface freezes until the save request has been assembled. Every imported contact is copied into the request on the main thread, so with thousands of records the windows stop responding for a noticeable stretch before the store is even asked. The import should leave the application responsive while it runs. It must still be all-or-nothing, and on success the account and any target group must gain the imported contacts exactly as they do today.

Today saveIntoAccount builds a CNSaveRequest inline on the main thread. It walks m_received, takes each record's effectiveContact, adds it to the account's container, and adds a membership if m_group is a KQGroupHelper. Only then does it call executeSaveRequest, whose callback hops back to the main thread to update the loaded account and group and call finish. The costly part is the loop, because addContact copies every contact, and that cost grows with the size of the import.

I plan to move the loop and the executeSaveRequest call off the main thread with KQDispatch::globalAsync. I will not restructure executeSaveRequest or the completion path. The background block should not reach into m_group or m_received while the main thread may still use them. So I capture a copy of the list of record pointers and the container string, and I resolve the group up front into a std::optional<CNGroup>. The optional holds a copy of the group rather than a pointer into the helper. The completion still runs through mainAsync and reads m_received and m_group there, so the updates to the UI-facing models stay on the main thread. Calling effectiveContact from a worker is probably fine, but it needs a check that it doesn't touch main-thread state. The block also captures this, so the placement object has to outlive the work. That holds already for the existing callback, but it is worth confirming.

A test should import many records, with and without a target group, and check three things. On success every contact lands in both the account and the group. A refused save still adds nothing and reports the error message. Nothing is added to the models before the store answers.